The Qt design window and its test double each work out on their own what the Vb, Fc and Qtc box entries (311, 312, 313) show for a given alin and boxSys, and which entry takes typing. The two copies can drift, so tests may pass while the real window behaves differently. In the window, "N/A" is also written only after the active entry has been focused and selected. Separately, Mac Roman to QString conversion is hand-written in many files. I want one shared rule for the box entries and one shared way to turn Mac Roman text into Qt strings.

Today DesignWindow::ResponseWndDisp deletes fields 311 and 313 and then switches on d.alin. Cases 1 to 3 each build both fields with RoundedText(d.VB, 2) and RoundedText(d.QTC, 3) and differ only in which field is enabled. Any other alin returns early. The window then fixes the tab order, puts RoundedText(d.FC, 2) into field 312, and for alin 2 or 3 focuses and selects the active field and sets k_.sh.edtFldID. Only after all that, if boxSys is 2 or 3, does it overwrite all three fields with "N/A". The test double's ResponseWndDisp repeats the same rule in a different shape: it fills a map, replaces the values with "N/A" for those boxSys values, and sets edtFldID only for alin 2 or 3. Nothing ties the two copies together, so a test of the double says little about the window.

I will move the decision into the non-Qt layer, next to CustomAlign, as a plain function of Design. It returns whether the entries are shown, the three Mac Roman texts (already "N/A" when boxSys is 2 or 3), and the active id: 311 for alin 2, 313 for alin 3, 0 otherwise. Both the window and the double then only copy that result into their own widgets or map. I considered keeping the switch in the window and just sharing the "N/A" check. That would still leave the mapping from alin to the enabled field in two places, and that mapping is the part most likely to drift. A small struct keeps the rule testable without Qt.

There is also a behaviour point. Because the window writes "N/A" after selectAll, setText probably drops the selection in the active field, so the user may not get the selected-on-entry field they get in the normal case. With the text decided up front, the fields are created already holding "N/A" and the later selectAll covers it. Field 312 likewise gets its final text in one step instead of a number that is then overwritten. The early return for alin outside 1 to 3 stays, and both fields are still deleted first. edtFldID is still left untouched when the active id is 0, which matches what the double already does.

The second strand is string conversion. DesignWindow has a local Shown helper. Printing has Text, and the update check has its own Shown. The clipboard, export, paint ops, default parameter listing, snapshot and prefs code each spell out QString::fromStdString(MacRomanToUtf8(...)) inline. I will put one Mac Roman to QString conversion, and its reverse, in a shared Qt support header and switch all of these callers over. BoxEntryText's reverse conversion must still give back an optional, so that a failed conversion keeps producing "?" as it does now. The new helper has to accept both PStr and std::string_view, because callers pass both kinds.

Because the includes of support/macroman.h stay in these files, anything else they use from it keeps compiling. I still need to check whether each file relies on it beyond the conversion calls before trimming anything. The update check's FromUtf8 is a different conversion and stays.

Tests should pin down the shared function directly. alin 0 and 4 must give shown false. alin 1, 2 and 3 must give active 0, 311 and 313. With boxSys 2 or 3 all three texts must be "N/A", and with other boxSys values they must be the rounded values, using 2 decimals for VB and FC and 3 for QTC. A round-trip test on the conversion helper with a non-ASCII Mac Roman byte would also be worth having.